Running the box with `--kill-at N` should count cancellation points so that a chosen point can be picked reliably. Each blocking call should count twice, once as it starts and once as it returns. When a worker ends before reaching N, the box should say how many points it passed. Nothing holds this counting in place today, so a small change to the wrapper could shift every number users pass without anyone noticing.

The kill-at facility is armed with a target number, a callback that receives report lines, and an action to run when the target is hit. What I need to pin down is how the points are counted and what is reported when the target is never reached. I'll write a test that arms it with 1000, far beyond what the worker can reach, and makes the kill action a no-op. The worker is one the host's wrapper runs through the existing `Waiter`. It does a `cond_wait` on a `Stage` whose deadline is three seconds in the past, so that call returns at once but still passes through the wait. Then it creates a trivial thread and joins it. The test expects exactly one line: "--kill-at 1000: the worker ended after 4 cancellation points".

My reading is that the wait and the join are the two points, each counted at entry and at return, which gives 4. `pthread_create` should add nothing, and that makes it a useful control. A wait whose deadline has already passed must still count, even though it does no real waiting.

The report probably comes from the worker's thread as the wrapper leaves it, so the callback collects lines under a mutex. I keep the `Waiter` in its own scope so the wrapper has fully left before I call `disarm`. Otherwise the final line could race with disarming or be lost. The test uses `kill_at.h` directly, so I have to include it along with `<mutex>`.